When listening is switched on, the app treats the microphone as live at once, even though the sound server has not yet started the input. If the server is slow, never answers, or refuses the input, the meter still claims it is listening and no problem is reported. The app should show that it is waiting until the input has really started. It should report a failure to open plainly. The window must stay responsive meanwhile.

Today Listener::Open builds the resampler, monitor and detector and then sets listening_ at once. It starts the stall clock and announces ListeningChanged right away. The input has not confirmed anything yet. A server that hangs or rejects the stream looks like a working microphone until, at best, the stall check trips. I want opening to be its own state, between off and listening. Open marks opening_, clears any problem and starts a single-shot deadline. The input's new started callback, forwarded through QtAudioInput::InputOpened, is what turns opening into listening. Blocking in Open until the input starts would be simpler, but it would freeze the window, so the answer has to arrive as an event.

The opening state touches every other path. Close while opening must shut the input and stop the deadline without emitting ListeningChanged, because nothing was ever heard. An InputFailed during opening, or the deadline expiring, becomes OpenFailed with a reason. InputsChanged must treat an unplug during opening like one during listening. It must also not reopen while an open is already pending. CheckStall must leave opening alone, since the deadline covers it. The command-line tool now has to pump events while IsOpening is true. In the window test, the fake input holds back its answer, so I can pin down that the meter shows Waiting before Start and Listening after. The replug check needs QTRY_COMPARE.